The commission-row statement builders spell the ERP's status codes as bare literals, "F" for finalised and "A" for pending. The same codes are wanted from one shared definition in the statements code, so the checks and deletions cannot drift from the ERP's vocabulary.

Today finalisedRowCheckStatement and pendingRowDeletionStatement each pass a hard-coded status string into commissionRowStatement. The check passes "F" and the deletion passes "A". The statements header is gaining named constants for these ERP words: kPendingStatus and kFinalisedStatus, next to kOrderEntryType and a yes/no flag helper. The simplest consistent step is to use those constants here instead of repeating the letters. Both are string_view constants holding the same single letters, so the SQL these builders produce should not change.

I keep the rest of each call as it is: the select or delete prefix, empresa, orderCode, sponsorCode and entryType. I should check that commissionRowStatement takes a string_view for the status, or something a string_view converts to. Other places that spell "A" or "F" for commission rows probably deserve the same switch. A test should pin down that both statements still come out word for word as before, with 'F' in the check and 'A' in the delete.